The processor can only apply the built-in convolution modes. Users need to supply their own convolution kernel, pick a mode that filters with it, and re-run the held frame through that mode the same way the built-in modes allow.

Today the Processor header offers select(mode), applySchedule, mode() and rerun(mode). Every operation goes through the core's ProcessingMode, and each convolution's kernel comes from a fixed per-mode lookup. There is no way to hold a custom kernel on the Processor or to choose a mode that uses it. rerun also rejects any mode that modeSelectsOperation does not accept. So the Processor needs selectKernel, setKernel, a kernel() accessor that returns core_.Kernel, and kernelMode(). All of them but kernel(), which reads core_.Kernel directly, pass through to core functions, so the core stays the single place for state.

setKernel returns bool because the core refuses kernels that fail validation, and a caller has to be able to see that refusal. kernelMode() is a query, separate from mode() == kModeKernel. Choosing any other mode clears the kernel flag, so a stale mode value alone does not report the kernel mode.

rerun has to accept kModeKernel explicitly, and its comment should say so. The fuzzer should check the border reach that the kernel's size implies. A test should also pin down that an invalid kernel leaves the current one in place.